A long batch add currently runs as one blind call: a caller cannot see how far it has got and cannot stop it. The command-line tool works around this by adding in slices, but a new Euclidean index must take everything in one call because its centre comes from the first add, so progress then arrives in a single step. From Python a long add cannot be interrupted with Ctrl-C. I want a batch add that reports progress as it goes and can be stopped cleanly. A stopped index must be valid, and finishing the rest afterwards must give exactly the uninterrupted result.

Today korvane_index_add_batch hands the whole batch to the internal addBatch and returns a status: 0, -1, or -2 for a duplicate id. Internally the batch already goes in chunk by chunk, at most 1024 items each. The tool relies on that with its kAddBatch of 4096, a multiple of the chunk size, so that slicing gives the same index as one call. That workaround falls apart for an empty L2 index, where addAll has to switch to one full-size call through centre_first. It is also fragile, because it depends on callers knowing the library's chunking. The Python binding releases the GIL for the add, so nothing checks for signals until the call returns.

The natural seam is the boundary between chunks. At that point no worker thread is running and the index is consistent. I will add a callback, progress(user, done, total), which the calling thread invokes once with done 0 before anything is added and then after every chunk. A nonzero return stops the batch. I prefer this to an atomic cancel flag. A flag gives no progress, and checking it mid-chunk would leave an index that no plain add_batch could have produced. The guarantee I want is strong and testable: a stop at done leaves exactly what add_batch on the first done items would leave, down to the saved file. The one exception is the Euclidean centre. When this call is the first add, the centre comes from the whole batch, so that resuming with the remaining items reproduces the uninterrupted index.

Several edge cases need to be spelled out. The callback is not called for count 0, or when the batch is refused before it starts (a duplicate, a refused vector, or memory). A nonzero return at done == count is ignored and the call returns 0. A stop at done 0 adds nothing and leaves no centre. The added out-parameter reports how many leading items went in, including after -1 and after a stop. The new status needs a value distinct from the existing ones, so I will use -3, exported as KORVANE_STOPPED, and update the status-code summary at the top of the header. The callback must not longjmp out and must not touch this same index.

Several other pieces have to move with it. statusCode needs an Error::Stopped case. The internal addBatch probably needs to take the callback pair and the added pointer. The tool's addAll collapses to a single watched call, which lets kAddBatch and the centre_first branch go, and its error message can use added. In the Python binding, add gains a progress argument that accepts None, True for a stderr bar, or a callable. The report function takes the GIL, runs PyErr_CheckSignals, calls the callable, and stores any exception so it can be re-raised once the index is released. When there is no callable, signals are checked at most every 50 ms.

Tests should pin down several things. Without a stop, the result must match add_batch in both status and saved bytes. The callback sequence must start at 0, increase, and end at count. A stop at each possible done must leave the prefix index byte-identical to add_batch on that prefix, except for the Euclidean centre case. Resuming with varied thread counts must equal the full call. There must be no calls for count 0 or for refused batches, and added must hold the correct value for every status.